Two multi-set tests prove less than they claim and depend on guessed sleeps. The ten-binding case says the ten bindings go in a single request, but it only counts how many lines the page is told. It never looks at the request on the wire, and it does not check what those lines say. The case about a gone owner or a deleted object waits a fixed half second and hopes any late answer has come in by then. I want both to be exact and deterministic: count the bindings actually sent, pin the reported error text, and wait for real evidence that late answers have arrived.

Today the ten-binding part of AtMostTenBindingsAndStillOneOutcome points a CCmMultiSetObj at the answering agent. It sets ten objects and a reset value, sends, settles on page.told, and expects two entries. That count comes from the agent refusing the second binding, which has no value. So it would still pass if the object split the bindings across requests, or if it sent fewer than ten, as long as the agent's refusal came back the same way. Nothing checks that ten bindings travel together, and nothing checks what the two told lines say.

To count bindings I need something that receives the raw request instead of answering it. I'll bind a plain QUdpSocket to SimPeer::nextAddress(base, 2) and point the entry at its address and port. After settling I read one datagram and parse it with snmpwire::parse, expecting ten oids. The played modem never answers, so it can only speak to what was sent. I still keep the agent run for the outcome. I'll put both targets in one loop over a played flag, with SCOPED_TRACE, so the page, object and SetObjects setup is shared and a failure says which target it came from.

For the agent run I'll replace the size check with the exact two strings: the row line "SNMP Error occurred" and the message naming docsDevResetNow with Error Status 3 and Error index 2 for the agent's address. Error index 2 is what proves the agent saw the valueless binding in second position. Comparing the whole list also shows the answer is told once, not twice. Afterwards the agent's events must still be empty, because a refused SET should leave no reboot behind.

NothingReachesAGoneOwnerOrComesFromADeletedObject has two blind waits. The first, settle(window->told), probably returns once the list stops changing for a while, and it is asked to prove a negative. The second, qWait(500), hopes the answer to a SET sent to a destroyed page has arrived. Neither knows whether the answer actually arrived.

The agent answers requests in the order it receives them, even when it answers late. So an ordinary sysDescr.0 get sent after my traffic returns only once everything earlier has been answered. I'll use awaitEarlierAnswers with the "qorvex" community in both places. It runs snmpget while pumping the event loop, so the program's own pending answers are taken and dispatched. Before the final send I'll record how many events the agent has. Then I wait, with a real timeout, until it has exactly one more, which shows the SET reached it. The ordering barrier then shows the answer came back and went nowhere, and GetAnsweredAddress must still be empty.

This needs the comm/snmpwire.h include. It also needs the helper in the shared test support, declared next to Peer. The same barrier can replace fixed sleeps in other late-answer tests, such as the config views and modem watch tests. A failure should now mean a wrong datagram, wrong text or a missing answer, not a slow machine.